Kovel forgets every project as soon as it closes. There is no list of recent projects, and a project cannot be opened by passing it on the command line (`kovel FILE.kvl`). The menu keys also stop working while the cursor is in an input box, because the box takes keys such as Ctrl+E for itself. So the keyboard fails exactly where users type most. About does not say which data files were loaded or from which folder. I would like a "最近使ったファイル" menu that survives restarts, start-up opening of a project file, shortcuts that work from any box, and About showing the data files in use.

Today MainWindow keeps only per-run state. The constructor resolves its data paths against the current working directory into m_filepath, m_shapepath and m_userbuzaipath. Nothing is read or written between runs. The menu actions carry their shortcuts the normal Qt way. A QLineEdit on page 1 that accepts the ShortcutOverride event therefore wins the key, which is what the X11 key scheme does with Ctrl+E, and the action never fires. Changing the shortcut context will not help, because the override is decided before any context applies. So I will install an eventFilter on the window and keep the menu keys in m_shortcuts. When one of them arrives as a ShortcutOverride from a child, the filter can claim it for the menu. F1 for help should stay as it is.

For recent projects I will use a small RecentFiles class backed by an INI file under the generic config location. It stores absolute paths, newest first, with no duplicates and at most kMaxFiles entries. Writing is best-effort, because a config folder that cannot be written only means the next run starts with an empty list. The window fills m_recentMenu each time it is about to show, through fillRecentMenu, so the list is always fresh. When the list is empty the menu shows "（なし）". Saving and opening both add to the list. For a save, the entry should be the name actually written, with .kvl as its extension. openRecent goes through the same question as the normal open. If the file has gone, the open command's own message appears and the entry leaves the list.

openFromCommandLine reuses the open path. When given more than one file it shows a message and leaves the table empty. I will also keep a beam::DataFolders so that filesInUse can tell About which data files are in use and which folder each one came from. The constructor comment needs to point to beam/datafiles.h instead of the working directory.

The tests should check that the recent list survives recreating the window and that reopening a project moves it to the front without listing it twice. They should cover removal of a missing file and the eight-entry cap. They should also press each shortcut from a normal box and from a box that claims every key. The menu listing test now has to ignore separators and include the new items.